Label objects currently print by taking a preview object: TVLGraphic::PrintTo and every kind's override receive a TVLPPreview and pull the recording canvas from it. Printing should not depend on the preview. Objects should record themselves into the print engine's page model (the document), so output can be produced without a preview. Drawing behaviour itself must stay exactly the same.

Today TVLGraphic::PrintTo gets a TVLPPreview, asks it for Canvas(), returns early when that is null, and otherwise hands m_brush, the pen and m_penWidth to the canvas. BeginCellPrint calls the base PrintTo, takes the same canvas into the CellPrint, and leaves it null when there is none. Each kind (barcode, image, CD disc, line, gradient rectangle, table) calls BeginCellPrint and then records at cell.box. The only thing any of them needs from the preview is that recording canvas. Keeping it as a parameter is what ties printing to the preview. I'll switch the parameter to TVLPDocument, which probably offers the same Canvas() accessor, and include the document header in place of preview.h.

This is a signature change, not a logic change. The null-canvas early return and the order of brush, pen and width stay as they are. The forward declaration and the comments in the graphic header must change with it, and so must every override, or they stop overriding. Callers that pass a preview still need a look. A test should check that recording through a document gives the same canvas calls as before. It should also check that a document with no canvas records nothing.